When files in the server's document directories change on disk, open document windows are never told about it, so their trees stay stale until the user reopens them. Each open document should follow those directories and their subdirectories, so its views refresh on their own.

Today CListtestDoc has OnDirectoryChanged, which marks every view out of date, but nothing calls it from the file system. The commonSteps code only has a comment saying directory watching comes later. I want the document to hold one DirWatcher per directory that DirectoriesToWatch reports. Each watcher covers its subdirectories. Watchers live in a vector of unique_ptr, so ownership is plain. A directory that cannot be watched, perhaps because it does not exist, is skipped rather than failing the whole document. A tree whose root is EXTERNAL has no local directory, so it should not start watching.

The watcher's callback runs on its own thread. It must only queue an invokeMethod back to the document, so OnDirectoryChanged and the view refresh happen on the document's thread. Stopping the watchers has to happen in the destructor before the root is freed. That way no callback can reach a half-destroyed document. I also expose StopDirectoryWatch and watchedDirectories, so tests can pin down what is watched. Tests should also cover that a change yields one refresh per view and that nothing arrives after stop.